A killed run can leave half-written temporary files in the settings folder, for example from writing the index or the lists there. When the next import or clean run prepares, it clears such leftovers only from the kept zips folder and the library. The settings folder should be cleared too, so stray partial writes do not pile up and a failure to clear them is reported.

Today `prepare` first calls `MadeZips::recover`. It then walks two folders, the installed zips folder (not recursive) and the library (recursive), and calls `FileSystem::removeTemporaryFiles` on each. If anything stays behind, it fails the run with a message naming the folder. Writes to the index and lists in the settings folder, and to misc_info, are never swept here. So what a killed run left there stays around. Route removal now writes a removal record there and also sweeps the folder's temporaries itself, which makes the settings folder a normal place for half-done writes.

The simplest fix is to add `ProgramFolder::settingsFolder()` as a third pair in the same initializer list, so it gets the same failure path and message. I pass recursive as true, matching the library entry. The interrupted-pass cleanup and removal sweep that folder non-recursively, so I should check that deeper sweeping is wanted. A test should leave a temporary in the settings folder, run an import, and expect the file gone.